A fresh installation starts with an empty LANGUAGE folder in the workspace, so only built-in English is available and there is nothing to pick in the options. The language files that ship with the program should reach a new workspace without overwriting any the user already has. Message box titles should also follow the chosen language.

Right now main builds the message service before the AppContext and gives it no texts, so its titles stay fixed in English. Run_Startup only creates the workspace folders and reads settings and the language, so the shipped .lng files never make it into Language_Dir. To fix the titles I construct AppContext first and pass &context.texts to QtMessageService. I also pass a shipped-language folder to Run_Startup, resolved from QApplication::applicationDirPath() by Shipped_Language_Dir. That folder can sit beside the executable or in the installed data folder, so I don't hard-code a path relative to programDir.

For the copy, only .lng files go in, and only when the workspace has no language file at all. A user's own flag bitmap is never replaced. Copies have to be writable, because the options list leaves out read-only files. The portable layout, where the shipped folder is the workspace's folder, and an empty source must both do nothing. Tests should cover all of these cases, plus a language chosen in Brivant.xml loading from the copied file.